When the frame cache behind video OCR cannot use its temporary folder, every frame is dropped and nobody is told. This happens when the folder cannot be created, or when the disk is full and frame files cannot be written. The run looks as if it went on, but nothing was stored. A failure like this should be reported with a readable message that says what went wrong, and no empty frame files should be left behind. The end of a run should also still reach the reader through the queue. Today the end marker needs an image written to disk, so on a dead folder the run can never end properly.

Today the tests hand pushEnd a red 10×10 image as the end marker. That implies the cache writes the marker to disk like any frame. push and pushEnd return nothing the tests check, and there is no way to ask the cache whether its folder is usable or why a write failed. The drain helper in the test treats a queued frame whose file is missing as -1. A marker stored as a file fits that rule.

The problem is silent loss. If the temporary folder cannot be made, or the disk is full, every push quietly fails. A caller waiting for the end of the run could wait forever, because the end marker has to go through the same failing write.

My plan is to make the cache report its state. Its constructor records whether the folder could be made, exposed as isUsable. push and pushEnd return a bool. errorString carries a human-readable reason, starting "Cannot make a folder" or "Cannot write the video frame". folderPath stays empty when no folder exists.

The end marker should carry no file at all, only a time and an empty path, so pushEnd(time) takes no image. Ending a run then works even when nothing can be written. For drain, an empty path must count as valid and not as -1. An alternative is to keep writing a marker image and special-case failures, but that keeps the dependency on disk for the one message that must get through.

On a failed frame write I have to remove the partial file. A full disk often leaves a zero-byte file, and the test should assert that the folder has no files after a failed push. runSignal must not fire for a frame that was never stored.

The test covers both cases through data rows. For "cannot be made", I point TMPDIR at a path under a regular file, build the cache, and restore TMPDIR right away, unsetting it if it was unset before. Then isUsable must be false and folderPath empty. For "no room", I set RLIMIT_FSIZE to zero, ignore SIGXFSZ so the write fails instead of killing the process, push a frame, and restore the limit before any QVERIFY can return early. In both rows the push must fail, the error text must match its prefix, runSignal must stay silent, pushEnd(2000) must succeed, and draining must yield exactly 2000. The existing marker tests switch to pushEnd(time) and check its result. One of them also checks the folder listing: only 0.jpg and 400.jpg are written, so the marker really has no file.

The callers of pushEnd elsewhere probably need updating to the new signature. The task code should probably turn a failed push or an unusable cache into a failed run with this message, which the lifecycle tests seem to expect. That part still needs a look.